When the polizas program is asked for --version, --help or --settings and the disk is full, it still exits 0, as if the text had been written. These outputs should fail with exit code 1 and a "polizas: cannot write the output" message, as the other programs do.

In main, the help, version and settings branches each write to std::cout and then return 0 without checking the stream. A write that fails, such as on a full disk, goes unreported, so a script that captures the version or the settings gets nothing and still thinks it worked. The other programs already end through EndStatus, which checks the streams and reports the failure. I'll define one small lambda in main that calls EndStatus("polizas", 0, 1, std::cout, std::cerr) and return it from all three branches. That keeps the behaviour in one place and makes it match the rest, instead of writing a separate stream check in each branch. The usage error path that returns 2 can stay as it is.

The test extends the existing full-disk case in CommandLineTest. For each of --version, --help and --settings it runs POLIZAS_PROGRAM and asserts exit code 1. It also asserts that stderr starts with "polizas: cannot write the output: No space left". This pins down both the status and the prefix of the message.